Every key and value a write transaction puts into a tree in memory gets its own heap block, and every separator of a branch loaded for writing can get one too. Big loads therefore spend much of their time allocating and freeing many small blocks. The tree's memory estimate also leaves out values too long for a leaf, so the transaction keeps a separate tally of those next to the estimate. I want inserts and branch loads to stop allocating per key, and the estimate alone to account for everything a tree holds in memory, so the separate tally can go.

Today a `MemEntry` keeps its key and its value (or overflow reference) together in a `std::unique_ptr<std::uint8_t[]>`. Each constructor and each `set_value` that needs a new block allocates one. A `MemKey` wraps a `std::string`, so any separator too long for the string's small buffer costs a heap block whenever `collect_children` loads a branch. `memory_estimate` walks nodes, not entries, and leaves out long values. `WriteTxn::bound_memory` makes up for that by adding `value_size` to `entry.long_values` whenever `node::value_fits_inline` says the value does not fit, and `measure` then adds that tally to the estimate.

The entries of a tree's leaves in memory all die together, when `write_leaves` or `write_tree` lays the leaves out. That makes a bump allocator owned by the `TreeRoot` a natural fit. Inserts cut their bytes from a few large blocks, and the whole arena is cleared once the leaves are written. The cost is that bytes of an entry that is removed or changes size stay until then. I count all blocks in `held()` and add that to `memory_estimate`. Long values live in the arena too, so the estimate now covers them, and `long_values` and the `value_fits_inline` check in `bound_memory` can go. Blocks start at 2 KiB and grow with `held_` up to 32 KiB, so a tree changed only a little holds little. A request over a quarter of the largest block gets a block of its own, so a long value does not waste the tail of the current block.

For separators an arena is the wrong tool. Branches outlive leaf writes, and keys move between nodes through splits, shares and merges. Instead `MemKey` holds up to `kInline` = 24 bytes in place and puts only longer keys on the heap, using a union with a size field that says which member is live. It becomes move-only. Its move copies the raw union bytes and zeroes the source size, so the source's destructor never frees a heap pointer it no longer owns.

`MemEntry` becomes a raw pointer plus an `owned_` flag. Entries built outside a tree, or when `WriteContext::arena` is null, still take heap blocks and free them. Arena-backed entries must never be deleted. The move constructor and move assignment have to transfer the flag and clear it on the source, and the assignment must release its own owned block first. `assign` keeps the same block when the key is the entry's own and the new tail fits. Otherwise the new block comes from the arena passed in, if any. `collect_entries` takes an optional arena. `WriteContext` gains an `arena` pointer, and `TreeOps::in_tree` points it at the root's arena for changes to that tree. Call sites that load leaves or put entries probably need to go through that context, which I still have to check. The arena may only be cleared once no leaf entry in memory points into it. That is after its leaves are written, and I need to confirm `write_leaves` and `write_tree` clear it only then. While I am here, I move `bytes` up next to `level` in `MemNode`, so a descent reads level, byte count and entries from one cache line.

Tests should cover two things. First, separators with lengths on both sides of `kInline` (plus some 300-byte ones), shuffled and inserted, committed, then partly removed while further keys are inserted, keep their bytes and order across commits and reloads. Second, the memory estimate is at least the bytes put, long values included. It keeps growing when values are replaced, since the old bytes stay in the arena. After `write_leaves` it drops to roughly a branch's size, and every value still reads back as it was put.